When a folder holds a file whose name is not valid UTF-8, the file list shows a garbled or lossy version of that name. Every command then works from that text, so playing, tagging, renaming or deleting the file can fail or act on the wrong path. The list should keep showing a readable form of such names, sorted in Swedish order as now. Commands should still reach the real file, using its exact on-disk name. Ordinary names should behave exactly as they do today.

Right now UppdateraListan takes the names from FilterEntries, sorts them in place with SortSwedish, and fills FLB with addItems. Everything that reads the list back treats a row's text as the file's name. That includes AllEntries, SelectedEntry and the click handler, which builds Folder plus the text. For a name that is not valid UTF-8, the readable form and the name the folder actually gives are different strings. Using one string for both jobs means the commands get the display form and cannot reach the file.

I will keep the two apart. Each name gets a shown form from ShownName, and the list is sorted on those shown forms, because sorting should follow what the user reads. I will use SwedishOrder, which gives back indices. That way I can still pair each shown text with its original name instead of sorting two lists separately. The real name goes in a role, kEntryNameRole, stored only when it differs from the text, so ordinary rows stay plain. A static EntryName reads that role and falls back to the text. AllEntries, SelectedEntry and the code in the click handler that reads selected->text() all go through EntryName. Any other place that still reads item->text() as a file name needs a look too. Elsewhere the tree, stat and the tag readers move to the matching encode and decode helpers, so a name makes a full round trip.

A test should fill the list with one ASCII name and one name that is not valid UTF-8. It should check that the rows are in Swedish order of the shown text. It should also check that AllEntries and SelectedEntry return the exact original names, and that a plain row carries no extra role data.